During a group battle, buttons from the interrupted phase stay visible, and the dispatcher still acts on them. Pressing "End your battle phase" mid-battle passes the turn and leaves the ships in the fight to be carried into the next one. While a battle is running, no command should change the game. The battle should finish on its own terms, and turn flow and fleets should stay consistent.

Today `dispatchCommand` checks two things only: that the id is in range and that the button at that index is `visible`. Everything else relies on visibility matching the phase. When `AttackGroup` moves the session into `GamePhase::GroupBattle`, the buttons of the phase it interrupted are not all hidden. `EndBattle` in particular stays visible, so dispatching it ends the turn under a running battle. I could try to hide every leftover button when a battle starts, but that means tracking each command's visibility across phase changes, and a missed one brings the bug back. A single guard in the dispatcher that returns early when `isBattlePhase(game.session.phase)` holds covers every command at once. It goes after the range check and before the visibility check. The header comment on `dispatchCommand` should say that commands are refused while a battle runs.

The test should reach a real battle rather than setting the phase by hand. It starts a game, begins turns, ends movement, puts two groups from opposing teams close together, selects the attacker and dispatches `AttackGroup`. It asserts `GroupBattle` and that `EndBattle` is still visible, so the test really covers the leftover-button case. Then it dispatches every id from 0 up to but not including `kButtonCount` and compares `describeGame` to a snapshot taken before, reporting the id on any mismatch. It also checks that `quitRequested` stays false.